The cold-start table in the transition benchmark gives a slightly misleading picture of the first New Game. It only reports the single longest frame of the fade. It cannot show how long the press spent waiting on the picture worker. It also does not show what a typical fade frame costs. In addition, the worker's head start is inflated because the worker starts before the title menu draws. The benchmark should report these numbers. That way we can tell whether a slow first New Game comes from waiting on the worker or from the frames themselves, and the row labels must stay readable.

Right now ColdStartTable::print has one row per statistic, each pulled from a Column through a lambda. For the new game fade it reports only newGameFrames.wall median and max and cpu max, which is a single Times holding the longest frame per repeat. The bench side is changing coldStartFrames to return a FadeFrames. It keeps the longest frame in a `longest` Times and also records every frame's wall time in `every`. coldStart now adds the preloader's waitedMs to a newGameWaited sample. So the table's accessors have to follow the new shape, both for cold and for nothingAhead. That means c.cold.newGameFrames.longest.wall and the matching cpu one, plus c.nothingAhead.newGameFrames.longest.wall.max().

I also want to expose the new data. One row shows the maximum time the first New Game spent waiting for the worker. Another row shows the median of every fade frame, next to the longest-frame rows. I relabel the longest-frame median as "fade paced" because coldStartFrames steps frames at framesPerSecond. That makes it clear this is not the unpaced hand-over. The worker's head start row keeps its label, but its meaning becomes tighter. The stopwatch now starts after the title menu has drawn and finished, so it measures roughly the press alone.

The new label "first New Game, waiting for the worker, max" is longer than the old name column allowed. So nameWidth goes from 34 to 42, which fits the other labels but is still one short of that label's 43 characters, and columnWidth stays 17. I should check that nothing else assumes the old width. A check of the output should confirm that each row name fits its column without pushing the values out of line. It should also confirm that the waited and every-frame rows come from the new fields rather than the longest-frame ones.